A where-clause comparing a column with an empty constant, such as prozesse="", misses rows whose field was never stored and only finds rows that hold an empty string. To a user both look empty, so both should match, in queries and in searches. Integer columns must still match only the exact digits they print as.

Today `where` turns every condition into `column=?` and binds whatever `conditionValue` gave back. For an empty constant on a text column that binds an empty string, and in SQL a NULL field never equals '' and never equals anything, so rows with no stored value drop out. On an integer column "" fails the number check and becomes an invalid QVariant. The code relies on "= NULL" never being true, which works, but only indirectly. `find` builds its own extra `=?` condition and has the same gap.

I want one helper, `equals`, that both `where` and `find` call. An empty string gives `(col=? OR col IS NULL)`. An invalid value gives a literal false condition, "0", and binds nothing. Anything else stays `col=?`. `conditionValue` returns an empty QString for empty text before it looks at the column type, so integer columns treat "" the same way. In `find` the search value has to be bound after the where values so the placeholders stay in order. Tests should pin down that the empty constant returns all three rows, that nr="2" matches, and that "02" and "zwei" match nothing.